The error log grid shown after generating the export files cuts off long text. The type, the error message and especially the suggested solution are clipped to one line at the column width. Users need to read the whole text. Rows in that grid should grow tall enough to show their cells wrapped at the current column widths, including widths the user saved in the layout.

The grid class is a QTableView over a ClientDataSetModel. It gives every row the same default height, taken from the font metrics, and it does not wrap text, so a long cell is simply cut off. What I want is an opt-in mode where word wrap is on and each row is sized to its contents. When the mode is off, nothing should change. Calling resizeRowsToContents on every signal would be wasteful, and it would also measure rows before the events of the moment have finished. So I collect pending work and run it once through a queued invokeMethod. Pending work is either a list of row ranges or a flag meaning "measure everything"; once that flag is set, new ranges are ignored.

I decide which work to queue based on what happened:
- Rows appended at the end, or rows whose data changed, only need those rows measured again.
- Insertions in the middle, removals, resets and layout changes shift row indexes, so they mark every row.
- Resizing a column on the horizontal header also marks every row, because the wrap width changed.

When the queued work runs, I clamp the ranges to the current row count, since rows may be gone by then. I also skip the work if the model is null or the mode was switched off in the meantime. Turning the mode on fits all rows once the events of the moment are handled. A test should check that, after a long value is appended and events are processed, that row is taller than the default height, and that a narrower column makes it taller again.